After an import, a rescan that finds nothing new, or a save, the app keeps the memory those operations used. Each copy of a large library is tens of megabytes, and the allocator holds freed blocks for reuse, so memory use stays high long after the work ends. Today that memory goes back to the system only in a few cases, such as a restore or an import of many files. It should go back once the library has been quiet for a short while after any such work, whatever its size.

Today memory goes back to the system in only a few places. The restore path queues qv::returnFreeMemory() on the worker. saveAndReport does so on the preparer, and only when newCount reaches kReleaseOffThreadFrom. A small import that still copied the whole library several times keeps all those freed copies resident. So does a rescan that reported nothing new, a persistLibrary run that freed the snapshot and the encoded records, and a duplicate search once its groups are applied. The cause is the allocator keeping large freed blocks in its heap, so something has to trim after each of these ends.

I'll give AppViewModel a single-shot QTimer, m_memoryReturn, that defaults to one second. Each ending calls returnFreeMemoryWhenQuiet, which restarts the timer. A burst of endings, such as a save followed by duplicate groups landing, then gives one trim after the last one. Trimming right away at each site would repeat the work, and it could run while other work is still allocating. When the timer fires, returnFreeMemoryIfQuiet checks isLibraryProcessing, m_duplicateGroupsPending and m_workToSave. If any work is still running, it restarts the timer rather than trimming while the heaps' locks would contend. Otherwise it queues the trim on m_worker, behind any sweep or release already queued there.

The actual call goes through m_services.returnFreeMemory, so tests can inject a counter. The direct Platform/Allocator include can then go from both implementation files. A setter for the delay lets tests shorten it. Tests should check that several endings close together give exactly one call, that no call happens while work is pending, and that a small import does trigger one.